`quorvex pack` only takes a password through `--password` on the command line. There, other users of the machine can see it in the process list, and scripts have no other way to give it. It should also accept `--password-file FILE`, using the first line, and the `QUORVEX_PASSWORD` environment variable, in that order of precedence after `--password`.

Packing also codes one file at a time. It should use every processor by default, with `-j/--jobs N` to choose, and the output must not depend on N.

Finally, `pack` should read its command line the same way the other commands do, so errors and help behave alike.

Today `parse` drives `getopt_long` with the optstring "-:o:C:vh", so PATHs arrive in order among the options and each `-C` applies to the PATHs after it. Anything left after "--" is appended at the end. Problems are thrown as `usage_error`, `-h` is thrown as `help_request`, and `run_pack_command` turns these into exit 2 or printing the usage. `maker_options` also carries `verbose` and `progress`, and `parse` fills `progress` from `isatty(STDERR_FILENO)`. That no longer fits the maker: `make_self_extractor` now takes a `maker_observer`, the two flags are gone from `maker_options`, and a `jobs` count has taken their place. So this file has to change whatever else happens.

The other commands now read their command lines through a shared `read_command_line` with a table of `option_spec`s and a callback. I'll move pack onto it rather than extend the getopt loop. That gives one place for help, unknown options and missing values, and pack keeps its own wording through a `fault_text`: "X needs a value" or "unknown option X". The callback returns a problem string instead of throwing. So `take`, `level_of`, `protection_byte_of` and the new `jobs_of` return "" or a message, and `end_reading` and `usage_failure` print it with the hint line and the right exit. `-h` is no longer in my option table, so the shared reader probably handles help itself; I need to check that `--help` still prints the usage and exits 0. A null spec means a PATH, and I keep the empty-PATH refusal and the `-C` base as before. Whether the reader still hands over everything after "--" as PATHs also needs a look.

Options that need more than a look move into `complete`. It runs after reading and covers the required `-o`, at least one input, comment versus comment-file, reading the comment file, the password choice and the time source. `fixed_time_of` also switches to returning a message and writes through a pointer. The password goes through `choose_password` with `password_sources`. A password file that cannot be read is a refusal (exit 1), not a usage error, just as an unreadable comment file already is. The usage text spells out the order: `--password`, then `--password-file`, then `QUORVEX_PASSWORD`, and with none of them the archive is not protected.

For `--jobs` I parse in base 10 and accept 1 to 256. Trailing junk and an empty value are rejected. This differs from `--protection-byte`, which keeps base 0. The default comes from `available_processors()` and is set before reading, so an explicit `-j` overrides it.

The verbose listing and progress bar now come from a `pack_terminal` built from `a.verbose` and the tty check. I scope it so it is destroyed before the summary `printf`, which keeps any bar on stderr finished before the totals appear. The return values become `exit_success` and `exit_refused`. The `getopt.h` include goes, and the new headers come in.

Tests should cover these points:
- `-j 0`, `-j 257` and `-j 4x` give exit 2 with the message.
- Archives made with `-j 1` and with a high count are byte-identical.
- `--password` beats `--password-file`, which beats the environment variable.
- A missing password file gives exit 1 and leaves no output.
- An unknown option and a valueless `--level` produce the expected texts.
- `-C` still binds only to the PATHs that follow it.